The picture a display shows still sits on the heap. On X11 with MIT-SHM it gets copied into the window's shared segment every frame before the put. I want the pictures that a window shows, including the software double-buffer front copy, to live in shared memory where that helps, so presenting skips the per-frame copy. This holds across resize, close and reopen. Scaled displays and adapter-driven displays should keep working as before.

In this file, StartDoubleBuffer and ReallocDisplayBuffer allocate the front bitmap with a plain AllocBitmap and CX_ALLOC_CLEAR. That front is what the window actually presents from. So even once the own picture and the BGPic buffers move to shared memory, the double-buffered path would still hand the window a heap bitmap and pay the copy into the segment each frame. The cause is only where the memory comes from. Nothing about the buffer's size or clearing needs to change.

I route both front allocations through AllocDisplayPicture(d, w, h, CX_ALLOC_CLEAR) and keep the same clear flag. That helper decides centrally, through WantsSharedDisplayPicture, whether the display wants shared pixels. I don't want StartDoubleBuffer repeating that check itself. The helper returns no to a scaled window and whenever an adapter is present, since both of those present by other means. That covers the scaledFront case here, where fw/fh come from the scaled size. The back buffer stays as is, because it may be a video bitmap, and the front is copied from it anyway. Errors still return ERR_MEM when allocation fails. A test should confirm that, in double-buffer mode on an unscaled 24-bit MIT-SHM screen, the front buffer's pixels belong to a shared segment and the window presents in place. The same should hold after a resize through ReallocDisplayBuffer, and freeing the display should leave no segment behind.